The undo and redo steps for editing elements on the canvas always use generic names such as "Sposta elementi", "Ridimensiona elemento" or "Nascondi elementi". This holds even when only one element was touched. With several steps in the undo history, users cannot tell which element a step will affect. When exactly one element is involved, the step should name it, for example "Sposta cursore" or "Ridimensiona pulsante Avanti". The plural "elementi" wording should remain for steps that affect several elements. This applies to keyboard nudges, resizes, hiding, and mouse drags.

Today each editing path in CQuibView passes a fixed string to its step. moveSelection passes "Sposta elementi" to editFrames. resizeFirstSelected and hideSelected build a FrameEditRecorder with "Ridimensiona elemento" and "Nascondi elementi". mousePressEvent picks one of the two literals for m_dragStep depending on whether the Middle part was grabbed. None of them looks at which elements are involved, although each path already has a bit mask for that: shownSelection() or m_drag.moving.

I'll add one small helper that takes a verb and the mask. If exactly one bit is set (std::popcount == 1), it appends that element's Italian name, looked up by std::countr_zero in a table ordered by ElementKind. Any other count falls back to "elementi". Keeping the names in one table avoids repeating the wording in four places. I need to check that the table order matches the ElementKind bit order and that its eight entries cover kElementKindCount. I also need to check that <bit> is included. In resizeFirstSelected and hideSelected the mask has to be computed before the recorder is built, so I move the recorder after shownSelection(). As far as I can tell, that call only reads state.

Resize touches only the first selected element, so I name the step after the lowest set bit, mask & (~mask + 1), rather than the whole selection. This is probably the element the tracker loop reaches first, assuming tracker order follows bit order, which is worth confirming. An empty mask gives a popcount of 0 and so reads "elementi"; that case presumably rarely produces a real step. For drags, m_drag.moving is either the whole shown selection or the single grabbed bit, so a resize drag always names its element. Moving a single selected element names it too. One thing to look at is whether editFrames merges consecutive nudges by step name. If it does, nudging with a different selection would now start a new step, which seems acceptable.

The existing mouse test that drags the Next button should now expect "Sposta pulsante Avanti" as the undo name. Tests could also pin a multi-selection nudge keeping "Sposta elementi" and a resize naming only the first selected element.